Every main-window test suite (tags, font page, images, rule list, frames, form fields) carries its own copy of the same setup: clear settings, create and show the window, expect one page, plus the same `page()` and `run()` helpers. The copies have already started to drift in comments and members. I want one shared base that all these suites use, so a fix or change lands once and behaves the same everywhere.

Today `MainWindowTagsTest` derives straight from `::testing::Test`. Its `SetUp` calls `TestSandbox::clearSettings`, builds a `TMainwindow`, calls `FormShow` and asserts `pageCount()` is 1. It also defines `page()`, which loads plain text, clears the modified flag and sets a selection, and `run()`, which looks up a command's `QAction`, asserts it exists and is enabled, and triggers it. It holds `m_ui` and `m_window`. The other suites repeat this almost word for word. Some drop the doc comments, form fields has no `m_ui`, and frames installs a scripted picker in between. I will put this into a `test::MainWindowFixture` in its own header and have each suite derive from it. Each suite keeps only its own helpers, such as `typeInto` and the table readers. A shared header fits better than a macro or a free helper, because `TEST_F` needs a fixture class, and `page`/`run` use the window member.

The base has to keep `m_ui` declared before `m_window`, so the window is destroyed while the scripted interaction still exists. Suites that need more setup, like frames installing `m_picker` after the window, override `SetUp` and call `MainWindowFixture::SetUp()` first. A failing `ASSERT` inside the base `SetUp` only returns from the base call, so those overrides will probably still run their extra setup. The font-page test's expectation for the body dialog's URL button changes along with this, and that needs a check against what the window now installs. The existing tests are the check: every case apart from the font-page body-dialog expectation should pass unchanged against the shared fixture.